In the table-driven tests, the small local Case structs for each test's list of cases spread their fields over several lines. That makes the structs bulkier than the case tables they serve. Each such struct should read as one compact line across the test files, so the data stands out and the style is consistent.

In BucketMaskFollowsColoursAndPattern, the local struct Case takes five lines for three bools, an SInt16 pattern and a Rows mask. The same pattern recurs across the pencil, selection, selection-icon, undo, paint-point and picture tests. The field declarations are trivial and the interesting part is the cases array that follows. I want each struct on a single line, keeping the fields in the same order, so the aggregate initialisers in the array still bind to the same members. This is purely a layout change. Member order and types must not shift, or brace initialisation would silently reassign values.

I could leave the formatter to decide, but it expands these structs, so I collapse them by hand consistently in every test file. That probably means checking that the formatter configuration, or a per-block formatting guard, keeps them on one line. The existing tests are the check: they should compile and pass unchanged. No new assertion is needed.